In the main Pedalzon form, the media info memo does not get its custom style applied when its style is looked up. Clicking the "next info" boxes (both the plain and the T variant) does nothing. Both should respond as the rest of the form already does.

The TPedalzonF constructor loads the form file and connects several events with lambdas, such as onMouseWheel going to FormMouseWheel and onClose freeing the form. The handlers mMediaInfoApplyStyleLookup and mNextInfoClick probably already exist on the form, but no code hooks them to controls loaded from the form file. So the memo's style-lookup callback and the two info boxes' click callbacks are never set. I want to find each control with findChild by name and assign a lambda that calls the member handler, the same way the other events here are wired.

Some controls may be missing from a given form file, so every lookup is guarded and a null result is skipped rather than dereferenced. mNextInfo and mNextInfoT share one click handler, so a short loop over the two names avoids writing the same code twice. I still need to check that onApplyStyleLookup and onClick exist on ui::Control with the one-argument signature the lambdas assume. A test should load a form, click each box and check that mNextInfoClick runs. It should also check that a form file without these controls still builds.